A simple rotation of a long, thin image goes ahead even when the turned picture would be too large. For example, a 65536×1 texture turned by 45 degrees would need a huge canvas. Rotation should fail such a file with a clear reason, as resize already does, before anything is allocated. Rotating in place keeps the image's size and should still work.

Today ApplyRotation returns early when no rotation is set or the angle is outside 1–359. Otherwise it converts depths and hands the image to FreeImage. For the simple type, the result grows to hold the turned picture, and nothing checks how large that will be. A 65536×1 image at 45° would become 46343×46343. Even a 90° turn of it gives 1×65536, which breaks the per-side cap of 65535. I want the same check resize uses, with the same wording: "the rotated image would be W×H pixels, more than the 65535 a side or 268435456 in all that can be made". It should run only for rotation_type::kSimple, because advanced rotation keeps the size. I'll compute the turned extent with a shared RotatedSize helper rather than inline trigonometry, so the rounding matches what FreeImage actually produces. The size check comes from the image-limits helper, and the step fails through StepResult::Failed.

The tests should cover both 65536×1 cases failing with a null image. They should also check that 65535×1 at 90° and 3000×2 at 10° pass with an empty failure, and that advanced 45° on 65536×1 succeeds. The end-to-end step-failure test needs its textures to take a width and height so the same message appears from the command line.